File names are raw bytes and need not be valid UTF-8, but converting narrow text to wide text and back loses them today. Any byte that is not part of a well-formed UTF-8 sequence turns into U+FFFD, so a name containing, say, a Latin-1 byte comes back as a different name and the file can no longer be found. Some malformed input (overlong forms, encoded surrogates) is also accepted as if it were valid. Narrow to wide to narrow should give back exactly the original bytes for every input, while valid UTF-8 converts as before.

Right now Utf8ToUtf16 decodes loosely. It picks the sequence length from the lead byte's bit pattern alone, so C0 and C1 leads, overlong encodings and UTF-8-encoded surrogates such as ED A0 80 all decode. That last case puts a lone surrogate into the wide text, and Utf16ToUtf8 then turns it into U+FFFD. A lead byte that fits no pattern and a missing or bad continuation byte each become U+FFFD, one byte at a time, and a code point above 0x10FFFF becomes a single U+FFFD for its whole sequence. Either way the original byte is gone, and it cannot be recovered on the way back.

The fix has to give every undecodable byte a wide form that maps back to that exact byte. ASCII always decodes, so only bytes 0x80..0xFF ever need such a form. A lone low surrogate U+DC80..U+DCFF (0xDC00 plus the byte) fits well: valid UTF-16 from real text never contains one on its own, and it is the same convention other systems use for undecodable file names. I considered a private-use code point instead, but a name could legitimately contain one, and that would make the mapping ambiguous. A lone surrogate cannot be confused with real text.

For the escape to be reliable, the decoder must reject everything that is not strict RFC 3629 UTF-8. Otherwise an accepted overlong or surrogate sequence would re-encode to different bytes. I'll write a DecodeOne helper. It returns the sequence length, or 0 when the first byte does not start a valid sequence. It accepts only leads C2..DF, E0..EF and F0..F4, requires enough bytes and real continuation bytes, and rejects overlong values, surrogates and anything above 0x10FFFF. The main loop then either emits the code point (as a surrogate pair from 0x10000 up) or escapes the single byte and moves on. Advancing one byte on failure matters: in a truncated "E2 82" at the end, each byte becomes its own escape, and the bytes come back unchanged. In Utf16ToUtf8 I'll test for the escape range after the surrogate-pair check. A proper pair must still win, and narrow input can never produce a lone high surrogate that could swallow an escape. Other lone surrogates, DC00..DC7F, DD00..DFFF and unpaired highs, still become U+FFFD, because no narrow text produces them. The four-way encoder moves into AppendUtf8 to keep the loop readable.

The guarantee only goes one way. Wide text holding escapes that happen to spell valid UTF-8, such as DCC3 DCA9, becomes the bytes C3 A9, and those decode back as U+00E9. So wide to narrow to wide is not identity, and the header comment should state exactly this: narrow to wide to narrow gives back the same bytes, and other lone surrogates become U+FFFD.

Callers that relied on U+FFFD to mark bad input, or that pass wide text to APIs that reject lone surrogates, probably need a look. Valid UTF-8 converts exactly as before, so ordinary text should be unaffected.

Tests should cover round trips of arbitrary byte strings, including every single byte 0x80..0xFF. They should check that overlong C0 80, encoded surrogate ED A0 80, F4 90 80 80 above the limit, and a truncated sequence at the end all become per-byte escapes. They should also check that valid one-, two-, three- and four-byte characters, including supplementary ones, still convert normally, and that lone DC00..DC7F or an unpaired high surrogate in wide text yields U+FFFD.